Every record in the interchange stream (form info, fonts, layers, object lists and each object kind) has its fields spelled out twice: once in the code that reads it and once in the code that writes it. The two lists can drift apart, and any new field or version bump must be mirrored by hand in both places. I want each record's layout stated in one place that serves both reading and writing, so the two directions cannot disagree. The bytes written and accepted must not change, including old versions and the damage checks on counts and sizes.

Today the stream class declares a private writer for every record, from PutFormInfo and PutObjectList down to PutQR. Each takes an InterchangeRecordWriter that either writes the record or only counts its bytes, so that a record's size and its contents agree. Reading is done separately: ReadText and its siblings build an InterchangeRecordReader and pull fields in order, and ReadImageData and ReadObjects are further private helpers. The field order therefore lives twice. The version rules live twice too: version 1 of a line lacks arrow heads, and version 1 of a text lacks TextEffects while version 2 lacks ShrinkToFit. Any mismatch corrupts every record after it.

My plan is to write each record once as a function template over an Io type. The type exposes Long, Short, Bool, Color, Version, Record, Count and Fits, plus a compile-time kReading flag for the few steps that only one direction needs. Because these templates are free functions in the implementation files, the private Put declarations, ReadImageData, ReadObjects and the forward declarations of the record reader and writer can leave the class. The header comment should say that each record's fields are listed once. The templates need CreateObjectByType, InterchangeTypeOf and CountInterchangeObjects, so those have to be reachable from outside the class. I will include the new describe header in place of interchange_record.h, and any other callers of the removed private members still need a look.

The reader-only steps must survive. A circle recomputes its rectangle from the anchor and the end point after reading. A text sets or clears only the flag bits that the record carries and keeps the others. Reading copies Format into SavedFormat. In an object list, an unknown type number has its record passed over, an object whose record is refused is dropped, and reading moves on to the next entry. On writing, kinds without a record are skipped and are not counted. A polygon writes the count clamped to the vertices it actually holds. On reading, each count is checked against the rest of the record before anything is allocated: an entry is at least 8 bytes and a string at least 4.

Tests should write every object kind and compare the bytes with what the old writers produced, then read them back and compare the fields. They should also read a version-1 line and a version-1 text, an object list with an unknown type number, a polygon whose count exceeds the remaining bytes, and a list whose cells must get the layer.